The exercise list builds its delete and add-to-workout SQL by hand with its own quoting. Names with unusual characters can therefore be handled differently from other workout writes. These statements should quote the same way as every other row write. The text sent to the watch for a picked exercise must stay unchanged.

Today `deleteExerciseFromTableExerciseAndTableWorkoutWithName` passes the name through `KVStyle::normalizeString`, wraps it in single quotes and passes two separate DELETEs to `db.runAll`. `insertRecordIntoTableWorkout` builds the 'Workout' INSERT OR REPLACE with its own quoting lambda. That helper also takes field names for order_nr and exercise_id and then ignores them, and it inserts the order value without normalizing it. This is a second, ad hoc path beside `KVWorkoutRowWriter::insertStatement`. I'll make the writer the one place for this. The picked exercise becomes a `KVWorkoutRow::contentRow` whose escaped form gives the statement, using the `AddedExerciseRow` columns. The target stays the quoted 'Workout', because the watch receives that text.

Each delete goes through `SqlQuote::literal` in the writer that owns its table. The exercise one goes in `KVExerciseRowWriter`. I'm not sure `SqlQuote::literal` treats a name exactly as `normalizeString` did, so that needs a look. Tests should pin the picked-exercise statement text and check that deleting a name containing an apostrophe removes its exercise and workout rows.